The transfer log writes each record as a JSON line by gluing strings together by hand, and other JSON output in the project does the same in its own way. Escaping and layout drift apart between places. Every JSON line should be built and escaped the same way, so that each log line stays valid, predictable JSON whatever bytes a field holds.

Today `transferLogLine` builds one long string. It wraps `time`, `kind`, `destination`, `result` and `reason` in `jsonString`, inserts the job through `jobField`, writes `pages` as a number or `null` when it is negative, and places the `%.1f` seconds text in raw. The printer for the job list and the fax-record writer each have their own version of this, and the fax one also has its own escaper. I am moving all of them onto a shared `JsonObject` builder whose `jsonString` now also escapes DEL and relies on shared UTF-8 checks. I am not patching each concatenation separately, because that would leave several escapers that could drift apart again. Seconds go through `json()` as raw text, since they are already a number.

I still need to check exactly what `jobField` produced, in particular whether it left out the member when the job is empty, because the builder always writes `job`. I also need to check whether anything else still calls `jobField`. Tests should pin down the member order, `null` for a negative page count, the seconds format, the trailing newline, and escaping of quotes, control bytes, DEL and invalid UTF-8 in fields such as `reason`.